Several source and test files do not follow the project's clang-format style. Long statements run past the column limit, and continuation lines are wrapped inconsistently. Reformat them so the formatter reports no differences and later edits produce clean, focused diffs. Nothing should change in behaviour.

In RunMerian the error message for an empty map is one conditional expression passed to std::cerr. Its second branch spills onto an oddly indented continuation line, which the formatter lays out differently. I want the condition options.All on the first line, each branch on its own line starting with ? or :, and the closing parenthesis before the '\n' output. The two German messages keep the same wording, the same order and the same layer number, and the code still throws CLI::RuntimeError(1).

The same reflow is needed elsewhere in this pass: the terrain letter table, the grid setup in MerianMap, and the long expected strings and EXPECT calls in the writer and map tests. Breaking string literals in the tests is only safe because adjacent literals concatenate to the same bytes. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.